The base actor class gains one more field that holds a reference to a garbage-collected object. That field has to be declared to the reference-field record. Otherwise the collector never sees it and the object it points to can be freed while the actor still uses it. The test must expect this extra field for every actor class.

The typed test runs over cActor, cActorMC, cActorEnemy and cActorNPC. It checks that referencefields::count<TypeParam>() matches a fixed expectation: 13 base fields, plus 19 for cActorMC, plus 5 for cActorEnemy. It then calls expectReferenceFieldsHeld, which probably walks every declared field and checks it survives a collect() pass. The base actor is getting one new reference-holding member. Once it is declared in the base's field list, every derived count goes up by one. So the base term in all three branches becomes 14, and the subclass additions stay at 19 and 5.

The new declaration belongs in the base class's reference-field list, not repeated in each subclass, so all four types inherit it. I still need to check how that list is built, and confirm that the derived classes add their own fields on top of the base list. The count pins down that the field is declared. The held-fields check then confirms the collector actually keeps what the new field points to.